Today the Excel conversion pieces read the format style and separator from process-wide settings that must be installed before use and reset afterwards. The PDF page parser is one of these, as are the style, sheet assembler and worksheet writer. As a result, one conversion's options can leak into another's. Tests also have to install and reset global state around every case. I want each conversion's options passed to the components that need them, so that the page parser decides on semantic tests from the options it is given. The parser tests should then build their fixture without touching global settings.

Right now KSExcelPDFPageParser's constructor sets appliesSemanticTest_ by asking KSExcelOutputSettings::formatStyle() whether it differs from RetainDataStructure. In the parser test, a small guard class installs a format style into KSExcelOutputSettings with "," as separator and resets it in its destructor. The Feeder is created afterwards, so its parser picks up whatever happens to be installed globally. That works only as long as nothing else touches the globals between install and construction. It also hides the dependency.

I'm changing the parser constructor to take the ExcelOptions alongside the registry and cancel flag, and to compute appliesSemanticTest_ from options.formatStyle. The same move is happening in KSExcelStyle, which switches to its own options_ member, in the sheet assembler, which takes options and a document, and in writeSheetXML, which takes the style. Every caller of the parser constructor probably needs to forward the conversion's options, and those call sites still need a look. In the test, Feeder gains an options parameter defaulting to a plain ExcelOptions, and it passes that through when building the parser. The guard becomes a function, formatStyle(style), that just returns options with formatStyle set. The default keeps existing Feeder uses compiling. Whether a default ExcelOptions leaves semantic tests on depends on its default formatStyle, which I should check.

The join test should still assert that appliesSemanticTest() is the negation of retain for both KeepFormatting and RetainDataStructure. Nothing in it should install or reset global settings any more.